When a device sends a long stream of bytes without any CR, the terminal view bogs down: the editor re-lays out the whole growing line on every append. Long unbroken output should stay responsive, while what users copy, read back or save still matches the original bytes exactly.

The header comment describes key handling and the threading model of AppendBytes: calls from any thread, direct drawing on the window's thread, and a bounded queue drained by a timer otherwise. The rendering of the bytes themselves is not documented. The cost comes from the editor laying out an entire paragraph on each change. With CR as the only line break, a CR-less stream becomes one paragraph that keeps growing, so each append costs more than the one before. Splitting the text only into fixed-size pieces would damage the content. Instead I cut such a line for display only, into paragraphs of about 1 KB, and have PlainText, copies and the saved RTF join them back together.

That means the code that reads text back has to tell these display cuts apart from real CR breaks. It probably needs a look wherever it strips or walks paragraphs. Line bytes appear as code page 1252 characters, and I am documenting that in the header too. Tests should cover a long run without CR that is then copied and saved identically, a CR that lands exactly at a cut, and multi-batch appends from another thread that span a cut.